The analysis window and the compare window each carry their own copy of the code that reads the seed field and rejects anything that isn't a whole number. If they drift apart, the same input could be treated differently in the two windows. There should be one shared behaviour used by both.

Today AnalysisWindow::options() trims the seed text and parses it with toULongLong. It rejects the text if parsing fails or if it starts with '+' or '-'. On rejection it shows "The seed must be a whole number." under "ANALYSIS ERROR", focuses the field, selects its text and returns nullopt. CompareWindow::settings() repeats this almost word for word. The sign check matters because toULongLong would otherwise accept a leading '+', and probably a '-' that wraps to a huge value.

I'll move this into a shared readSeed helper in a new seed_field header. It takes the line edit and the shell's prompt and returns std::optional<std::uint64_t>. A failed read still returns nullopt from the caller, so both windows keep the early return. Passing the prompt in keeps the helper free of any dependency on the shell. Tests should pin down several cases. Padded digits should be accepted. An empty field, "+5", "-5", non-digit text, and a value past the 64-bit range should all be rejected. Each rejection should give the same message, focus and selection as today.